The test file for the daily counters, the seen-name map and state encoding has a local helper named `At` that turns an RFC 3339 string into a `util::SysTime`. That short, generic name is likely to clash with, or be confused with, an `At` elsewhere in the code these tests include. That could make the tests ambiguous or fail to compile. The helper should get a clearer, distinct name. Every test should keep the same timestamps, the same zone handling and the same expectations, so coverage does not change.

The helper sits in the anonymous namespace of the test file. It dereferences the result of `util::ParseRFC3339` and hands back a `util::SysTime`. The tests use it to build fixed instants. In `Counters.RollAtLocalMidnight` it builds instants on both sides of Shanghai midnight. In `Seen.LatestSpellingWinsAndFiftyStay` it builds the base time `t0`. In `State.EncodeAndDecode` it builds the counter roll time, a fractional-second seen entry and a `Record`'s `.t` field.

The trouble is the name itself. `At` is a bare, common word. The file brings in `using namespace std::chrono_literals` and works next to the tested code's own names, so an unqualified call to `At` can probably resolve against something other than this helper once another `At` is visible. That would give an ambiguity error or, worse, a silent call to the wrong function. I still need to check which other declaration it would clash with. Either way, a more descriptive name avoids the problem and reads better at the call sites. I am picking a noun that says "an instant in time" rather than qualifying each call or moving the helper into its own namespace. A new namespace would add noise to seven short call sites for no gain.

Behaviour must stay identical, so the body stays exactly the same: same parse, same unchecked dereference. Only the name and its call sites change. I will rename every use in the file, including the `Record{.t = ...}` designated initializer and the `seen` assignment, so that no stray reference to the old name is left. Other tests elsewhere in the project may have their own similar helper. If they include the same headers they may need the same treatment, so I will look at them.

No new assertions are needed. The existing expectations already pin down the meaningful behaviour: the day string changes at local midnight, the maps and totals are cleared on a new day, the latest spelling wins in `seen`, and state survives the encode and decode round trip. Those tests passing unchanged after the rename is the check that the rename kept behaviour the same.